Thick strokes in the scene layer are slow to draw. Segments, lines and parabolas get slower as the width grows, and figures are redrawn every frame. Each stroke is built by painting a full disc at every stamp along it, and it does extended-precision arithmetic per stamp. Each parabola's polyline is also recomputed for its shadow and again for the element on every frame, even when nothing has moved. Strokes should draw much faster while producing exactly the same pixels as today. That includes very distant or partly off-screen end points, width 0, and the rounding of ties.

Today `bold_line` gets the length by taking a long double square root and rounding it. It narrows the stamps to those that can touch the window through `stamp_range`, also in long double. Then for every stamp i it computes f = i/length in long double, rounds dx·f and dy·f with nearbyint, and calls `clipped_disc`. A wide line therefore repaints each pixel roughly as many times as the disc is wide, and every stamp pays for a long double division and two multiplications. `draw_parabola` walks its parameter range, converts each sample and strokes between neighbours. The shadow and the element both repeat this whole walk every frame.

The stamps themselves can be computed exactly in integers. The offset round(delta·i/length) is a whole part plus a remainder that moves by one step per stamp, with at most one carry because |delta| ≤ length. That bound holds because the rounded length is at least |dx| and at least |dy|. The catch is agreement with the old pixels. The old expression is not the true quotient, because i/length is itself rounded, so near an exact half it can land on either side. I will keep integer arithmetic everywhere except in a narrow band around the tie, which is length >> 24 in units of the doubled remainder. Inside that band I fall back to the original long double expression. The length works the same way. The square root of an integer is never a half, so an integer square root decides the rounding exactly below 2^62. Above that, the sum no longer fits and I keep the long double path. `stamp_range` only needs to be approximate, because it already widens by a stamp on each side, so double suffices. It is also skipped entirely when both ends lie in the window.

To stop repainting, I use the geometry. Consecutive centres differ by at most one pixel on each axis, and every disc row contains its centre column. So on any row, the union of the discs is a single run from the leftmost disc edge to the rightmost. I first record, per centre row, the span of centre columns, which is one run since the centres move monotonically. Then for each screen row I combine the centre rows within the radius with a half-width table taken from the midpoint disc, and do one fill. The half-width table must reproduce exactly the spans `clipped_disc` draws, and I need to verify that against it. Width is a BYTE, so the radius is at most 254 and a table of 256 entries covers it. I cache the table, together with the run buffers, in statics. That assumes drawing is single-threaded, which is probably the case but worth confirming.

There are a few edge cases to handle. Width 0 gives radius −1, which currently draws nothing, so I return early. If the bounding box of the two ends misses the window by more than the radius, there is nothing to draw. When delta is zero on an axis and the start lies outside, the range must become empty rather than unclipped.

For parabolas I cache the vertex list per index. The key is the bit patterns of FX, FY, P and SZOG, and the offset is applied only at stroke time. I still need to confirm that the vertex loop reads nothing beyond those four values, for example view or window globals. I also need to confirm that parabola indices stay below the four slots I keep.

A test should draw many random segments through both the old per-stamp disc code and the new code, and compare the layers pixel for pixel. The cases should cover widths 0, 1 and 255, horizontal, vertical and diagonal lines, and ends far outside the window or beyond 32-bit squares. They should also include lengths chosen so that delta·i/length hits exact halves. For parabolas, the test should check that repeated draws match and that changing any key value redraws the new curve.